The patch operation bar (patch number, name and tempo) reaches the engine, preset manager and patch edits through global singletons. It silently does nothing when they are missing, and it cannot be built against a particular device. It should work against the device it is given, as the patch panel and chain view now do, so every view on the main screen edits the same device.

Today ZDPresetOperationView asks MIDIMSGProcess::getInstance() for the engine when it subscribes and unsubscribes as a listener. It asks PresetManager::getInstance() whenever it shows the patch name or number, and PatchEdits::live() when it shows the tempo. Each lookup is wrapped in a null check, so a missing singleton quietly leaves the labels stale. MainView is moving to take a DeviceContext and hand it to its children, and the operation bar is the one child still built without it. I'll give the constructor a DeviceContext& first, then keep references to the engine, presets and globals. The bar will also own its own PatchEdits, built from those and from the link's requests, the same way MainView builds its own. The tempo label's wheel callback needs edits.setTempo. That means edits is declared, and so constructed, after tempoLabel, which matters because tempoLabel's callback captures this. Since the callback only runs on later input, that is probably fine.

Once the members are plain references, the null checks go away and the destructor can call removeListener directly. The header now includes DeviceContext and PatchEdits instead of MIDIListener. MainView's call site has to pass its device. A test should build the bar against a test DeviceContext and check two things. The name and number labels should follow currentPresetUpdated, and a wheel tempo change should reach that context's edit buffer.